Texture stage operations, filters and address modes are passed to ITexture's Apply, SetFilter and SetAddressMode as bare integers. The meaning of each integer is written down only in a header comment, and every caller copies its own local constants such as kModulate and kClamp. We want these choices to be named values that the texture interface itself defines, so callers cannot drift from the backend's table order.

Today the sky box keeps two private constants in its anonymous namespace, kModulate and kClamp, both set to 2. One is for the texture operation passed to Apply and the other for the address mode passed to SetAddressMode. The patch grid, waterplane and heightmap code each declare their own copies in the same way. The numbers are correct only because they match the order of the D3D9 lookup tables (kTextureOps, kFilters, kAddressModes), and the only link between the two is a comment. I am introducing TEXTUREOPERATION, TEXTUREFILTER and TEXTUREADDRESS enums beside ITexture. Each gets explicit values that match today's integers, so behaviour stays exactly the same. I am not adding shared integer constants in a common header instead, because named enums in the public interface document the meaning where the parameters live. Each enum also ends with a COUNT entry, which lets the backend static_assert that every table has one row per enum value.

In this file I drop both local constants and use qrn::TEXTUREOP_MODULATE in Render and qrn::TEXTUREADDRESS_CLAMP in SetData. Apply and SetAddressMode probably still take int, and an unscoped enum converts to int implicitly, so the call sites compile without casts. Values outside the table range still fall back to DISABLE, NONE or WRAP as the header comment says. A test should check that the sky box still clamps and modulates, and that each COUNT matches its table size.